The MIDI-music sound tests decide whether to skip by asking the production MIDI synth code to look for a General MIDI SoundFont. The shutdown test with MIDI music playing should share one test-side check with the other MIDI tests, so they all skip the same way.

Right now the SdlSoundShutdown test EndsPromptlyWithMidiMusicPlaying includes platform/midi/midi_synth.h only so it can call platform::midi::FindGeneralMidiSoundFont() and skip when the result is empty. The MidiMusic fixture's SetUp does the same thing. That ties the skip decision in each test file to an engine function, so the test files can drift apart in how they decide a font counts as "installed". I'd rather move that decision into one helper under tests/support, test_support::GeneralMidiSoundFontInstalled(), and have both places call it. The skip message and the SKIP_MISSING path stay as they are.

In this file the midi_synth.h include is then no longer needed, so it gets replaced by tests/support/sound_font.h. The MIDI music test file still uses midi_synth.h for other things, so there it only gains the new include. Once I've written the helper, I should check whether it does more than wrap the old call. Either way, these tests should still skip cleanly on a machine with no SoundFont, and the shutdown bound check should still run when a font is present.